The About box text for the Corvane+ demo edition reads awkwardly and runs longer than it needs to. Tighten the description so it still says the demo has 20 questions in 15 minutes and the full version has three tests of at least 60 questions each, but in more concise wording.

The kEdition struct sets aboutDescription to a three-sentence blurb. It opens with "This demo exam has 20 questions to be answered", and its last sentence talks about "practice exams" covering "the published objectives of the Corvane+ certification". That is wordy, and it shifts between "exam" and "test" for the same thing. I am only rewriting that one string. The facts stay the same: 20 questions, 15 minutes, three tests, at least 60 questions each, and the published Corvane+ objectives. The new wording says "The demo exam", "to answer", and "The tests cover the published Corvane+ objectives". I am leaving the exam and review menu entries, captions and labels alone.

Since this is a single string literal, the main risk is in the text itself. I have to keep a space at each join between the concatenated pieces, and the shorter or longer lines may wrap differently in the About dialog. Any test or snapshot that checks the About text exactly probably needs updating to the new sentence. It should confirm the whole string concatenates with correct spacing.